Export and replace calls pick the file format with a bare number: 1 for BMP, 2 for TIM2, 4 for a raw RenderWare section. Some tests also use an unscoped export_bmp. These magic numbers are easy to mix up and hard to read. Callers, this test file included, should name the format by a typed value instead, such as export_type::tim2.

In the PS2 TIM2 levels test, export_texture and replace_texture both get the literal 2 to mean a TIM2 file. Elsewhere, tests pass 1 for BMP and 4 for a raw section, and one file uses export_bmp. Nothing ties 2 to TIM2 except convention. A wrong number still compiles and just picks another format. Now that the API takes the scoped enum export_type, this call site has to pass export_type::tim2 in both places. An implicit int conversion probably no longer compiles, and it would defeat the point anyway.

The edit is mechanical. The same values and the same swizzle_mode::as_stored and false arguments go through, so the test should keep checking what it checked before. Export a mipmapped texture as TIM2, spoil the levels of the added copy, replace from the picture, and confirm every level comes back byte for byte. I only need to make sure the two rewrapped ASSERT_TRUE calls keep their streamed last_error messages. Other test files need the same substitution, with bmp for 1 and rwsect for 4.